Moving items into a large folder and adding items to one should grow the folder's child index the same way. Today the move path has its own copy of the "make room" logic. That copy always grows the index by the bare entry count and never uses the faster growth that big folders get on add, so filling a large folder by moves re-indexes every child far more often. The index-insert routine also carries a third, separate growth check on every add and move. One growth policy should apply everywhere, and the insert path should stay lean.

There are now three places that decide whether the child index must grow. `indexChild` computes `children_.size() - emptyPlaces_ + staleEntries_` and calls `resizeIndex` when three times that exceeds twice `bucketCount_`, using `3 * entries` once past `kQuickGrowth`. `roomForOneMore` repeats the same test with the coming child counted (`+ 1`) and also reserves `children_`. `placeUnheard` inlines its own version for the target folder. That version reserves with `max(8, 2 * size)` but calls `resizeIndex(targetEntries)` without the quick-growth rule. So a move into a big folder grows the index only to the bare entry count and pays a full re-index again soon after. The duplicates have also drifted apart, which is the underlying cause.

I want `roomForOneMore` to be the only place that grows anything. `indexChild` then assumes the caller has already made room, and `placeUnheard` calls `target.roomForOneMore()` directly. This keeps the "room in target first" guarantee: all growth happens before the item leaves this folder, and nothing in `indexChild` can grow later. It also drops a load check from an always-inlined hot function. The alternative, keeping the check in `indexChild` as a safety net, would leave two policies in place and a possible growth after the point of no return.

What has to change is the contract. Every caller of `indexChild` must make room first. I still need to go through each add and move path, and `resizeIndex` itself if it re-inserts through `indexChild`. A probe over a full index would never find a free slot. The quick-growth comment moves to `roomForOneMore`. Tests should pin down a few things: moving many items one by one into a large folder keeps every item findable, moves use the same growth as adds, and a folder with empty places or stale entries still grows in time.